The Python extension has no way to open a PDF. No `PDFDocument` class is published, and `decode_stream_with_py_doc` rejects every `doc` with a TypeError because nothing could be a document. Users need to build a `PDFDocument` from bytes or a file path, with an optional password and caching, and then read its catalog, info dictionaries, xref trailers, xref object ids and fallback flags. `getobj` must resolve objects by number and hand back the same Python object on repeated calls. Parse failures should raise ValueError. The resource manager and page classes should also appear in the module in their published order.

Today `decode_stream_with_py_doc` only throws a TypeError naming the type of `doc`. That was reasonable while no Python document type existed. `register_document_group` registers literals, keywords, the three parsers, streams and number trees. Its comment says PDFResourceManager, PDFDocument and PDFPage will take their places when they are added. So the core document has no Python face at all, and streams can never be decoded through one.

I'm wrapping the core `PDFDocument::Ptr` in a small `PyPDFDocument` struct declared in the header. It holds a `resolved_cache` map from object number to `py::object`, so repeated `getobj` calls return the identical Python object. That map holds Python references, so it has to be visited by the GC. I pass a `refs` visitor over the cache values to `gc_support`, the way I expect other classes with Python-held state do; that helper's contract still needs a look. Conversion options get built in one place, `document_options`. It sets names as PSLiterals and carries the Python document along, and it attaches a `document_lookup` closure only when references should be resolved. `info` resolves references. `xrefs`, `catalog` and `getobj` keep them as raw references. `convert_dict` converts each value on its own, so each value gets a fresh visited set.

There are two constructors. `__init__` takes whatever `pdf_input_from_py` accepts. When the input is shared, I move the bytes into `new_from_bytes_with_cache`; otherwise I parse from a view with `new_with_cache`. `from_path` opens the file with `O_RDONLY | O_CLOEXEC` and hands the descriptor to a new `MemoryMap::from_fd`, then closes the descriptor myself, because the caller owns it. I could have used `MemoryMap::open(path)`, but going through the descriptor lets me report `strerror(errno)` as "Failed to open PDF: …", separate from a "Failed to mmap PDF: …" failure. Both constructors coerce `password` with `arg_str` and `caching` with `arg_bool`. `caching` maps to a capacity of 1024 or 0.

Parse, resolve and decode errors go through `raise_value_error` with a fixed prefix. A parse failure gives "Failed to parse PDF: ". A bad object number in `getobj` gives "Failed to resolve object: ". A decode failure gives "decode failed: ", which matches what the header promises for `decode_stream_with_py_doc`. That function now checks `py::isinstance<PyPDFDocument>` first and keeps the same TypeError text for non-documents. `getobj` validates its argument with `arg_u32` before doing any lookup. I don't put failures into the cache; only successful conversions are stored.

Registration order matters for the published layout. The resource manager goes first, PDFDocument comes after the parsers and before PDFStream, and PDFPage follows the stream. That means `register_resource_manager_class` and `register_page_class` must exist elsewhere, the latter probably in `python/page.hpp`. `MemoryMap::from_fd` also needs an implementation beside `open`.

Tests should cover the following:
- Construct from bytes and from a path, with and without a password.
- A garbage input raises ValueError starting "Failed to parse PDF: ".
- A missing path raises "Failed to open PDF: ".
- `getobj(n) is getobj(n)` holds.
- `getobj` on an unknown object number raises ValueError.
- `info` values come back resolved, while `catalog` and `xrefs` keep references.
- `xref_objids` and `xref_fallbacks` have one entry per xref.
- Non-boolean `caching` and non-string `password` are rejected.
- `decode_stream_with_py_doc` still raises TypeError for a non-document and decodes correctly for a real one.
- A cycle held through the cache is collected by `gc.collect()`.